When the store can't be read and we fall back to a throwaway copy of the database, an unusable temporary folder (TMPDIR naming a folder that doesn't exist) makes the copy land in the program's working folder. It should skip the copy instead and leave that folder untouched.

In `Database::readFromCopy`, once a `-journal` file sits beside the database, I build a `QTemporaryDir` from `QDir(QDir::tempPath()).filePath("velmora-XXXXXX")` and copy the file and journal into it. Opening that copy rolls the journal back into it. When TMPDIR names no folder that exists, `QDir::tempPath()` can come back empty. `QDir("")` then resolves to the working folder, and the template becomes a bare relative name. `QTemporaryDir` still succeeds, so the database copy ends up wherever the program happened to start. I want an empty temp path to mean no copy at all: return false, as the function already does for a missing journal or an invalid folder. Guessing another location would be worse than admitting the file can't be read right now.

This only matters because the caller has to cope without a copy. `TaskStore::dueTasks` currently gives up when `readDue` fails. It needs to keep ringing what is due in memory when there are merged rows. The snooze test should cover three cases: a locked store, an immutable file that is read through a copy, and an immutable file with nowhere writable for a copy. In the last case `readingFromCopy()` must stay false, the snoozed reminder must still ring at 08:05:10, and it must not ring twice.